The banquet organiser puzzle trusts its data files too much. If room_ext.ini or room.ini is damaged and asks for billions of guests or bad guys, a huge or negative path map, or a route with an enormous WayPoints count, the room tries to build all of it. It can stall or run out of memory instead of loading. Such data should be refused and logged with a clear reason, and the room left inert the way other unplayable data already is. Separately, Drevik's opening walk to the first guest should take the route found searching from Drevik, not from the guest's side.

Today AfterLoadInit reads [Units] BadGuys and Guests and loops that many times, pushing a unit for each with its animation items loaded. Nothing bounds those counts. BuildPathMap passes MapSize straight into CreateBlank through uint16_t(int32_t(...)), so a negative size wraps and a 60000 by 60000 request is taken as given. The map file is then loaded into that grid and presearched. LoadRoute does the same with WayPoints, looping up to whatever the ini says. CheckPlayable already logs reasons and makes the room inert for some bad data, such as a non-positive CellSize or a missing [Task1]. The flaw is that these sizes are used before anything gets a chance to refuse them.

I want to refuse these values before any allocation happens, and to report them through the same CheckPlayable channel so the log and the inert room look like every other refusal. A sane ceiling for counts is MaxCount = 4096, shared by units and route points. An over-limit unit count produces zero units of that kind and a message like "[Units] Guests is N, more than 4096". Clamping to the limit would be the other option, but it would quietly play a room built from corrupt data, and refusing is more honest. The counts are read once after loading, so their reasons go into m_countRefusals. The map and the routes are rebuilt at every Reset, so their reasons go into m_resetRefusals, which is cleared in Reset just before BuildPathMap runs. The existing "Guests is N" message must not fire a second time when the count was refused for size, so that check also requires m_guestCount <= MaxCount.

For the map, the natural bound is the room itself: ceil(roomSize / cellSize) cells in each direction. On top of that I check 65535 per side, because the sizes are cast to uint16_t, and a total cap of MaxMapCells. A zero or non-finite CellSize would make that division meaningless. CheckPlayable already reports that case, so BuildPathMap just returns early. I write the whole test as a negated conjunction over doubles after truncation, so a NaN MapSize fails it too. The message is formatted with snprintf and %g so it reads like "MapSize 14 9 of 20-pixel cells is larger than the room (256 x 192)".

LoadRoute has to return a result. It returns true when the section is absent, because a route that simply isn't there is normal. It returns false, with the route left empty, when WayPoints exceeds MaxCount. StartUnits turns a false into "[BadGuyRouteN] WayPoints is more than 4096" or the ManAway equivalent. The header comments for StartUnits, BuildPathMap and LoadRoute need to describe this.

The opening walk is a separate issue. FindWalk always searches from the target back to the unit and then reverses the waypoints. On a map with walls and costs, that can pick a different route than a search starting at Drevik. I'll add a defaulted fromUnit flag so that every other walk keeps its current direction. When the flag is set, FindWalk searches from the unit to the target and takes the waypoints in forward order, still dropping the unit's own cell. Only WalkToFirstGuest passes true.

Tests should pin the exact log texts for each kind of refusal: a huge map, a map past the room, a negative map, the guest count far over and the bad guy count just over the limit, and route points. They should also pin the opening walk on a map built with walls and costs where the two search directions differ, checking that Drevik walks through (7, 6) to (9, 6).